Record bodies longer than what the header's check covers are stored unprotected, so a changed byte or a zeroed page inside a long body goes unnoticed. Each 4 KiB of such a body should carry its own CRC-32C, and every scan that reads the body should verify those checks. Checking happens on every append and every read, so the CRCs of many equal-sized blocks must be computed fast, with the hardware instruction where the processor has one.

The CRC-32C module already has single buffers, an extension form and many 8-byte records at once. Each has an instruction path and a table path, and the format test pins them against each other. Long-body checks need one CRC per fixed-size block. Calling Crc32c per block would leave every crc32 instruction waiting on the one before it, which wastes most of the throughput. So I want a function that takes data, a length and a block size and writes one CRC per block, with the last block allowed to be shorter. With the instruction it runs three blocks interleaved so the three dependency chains overlap. A pure-table twin goes beside it so tests can compare the two paths, as they already do for words. The block size has to be a positive multiple of 8 for the three-way loop. Any other size falls back to tables, and the leftover blocks past the last multiple of three run singly.

In the format test I check both functions against plain Crc32c on each block slice. With 64-byte blocks I try lengths around multiples of 64 and of 192 (three blocks): 0, partial blocks, exact multiples, one past, and one long odd length. That covers an empty input, a short tail, and the handover from the three-at-a-time loop to single blocks.